Today the window class and the application class depend on each other. Window reaches into Application to end the program when the main window is closed, to read the modal-cancel result, and to reach the Qt application object for its native event filter. This circle couples the two more tightly than the roles need. A window should not call its application at all, so the application can drive windows without a two-way dependency, and closing the main window should still end the program.

Right now Window holds a bool, closing_ends_program_, that the application sets for the main window. In closeEvent, when the bool is set and no modal loop is running, the window calls application_.RequestEnd() and ignores the event. On a modal close it writes Application::kModalCancel, and in showEvent it installs its frame watch through application_.Qt(). Each of these forces window code to include the application header. Passing an interface would just move the coupling. Instead I store a std::function<void()> that the application hands over. AdoptMainWindow passes a lambda that calls RequestEnd, and an empty function means closing only hides the window. The native filter can go through QCoreApplication::instance(), which is the object Application created. The modal constants kModalNone and kModalCancel move out of Application into window.h as inline constexpr ints, and ModalShow's comment should point there.

The order in closeEvent must stay the same: the modal branch first, so a main window shown modally still cancels rather than ending the program. Anything else that uses Application::kModalNone or kModalCancel still needs a look and must switch to the new names. A test should check three cases: closing an adopted main window runs RequestEnd and keeps the window visible, closing a window with no callback hides it, and a modal close returns kModalCancel.